The downloaded-results cache is kept in a Quirva_Results folder inside whatever working directory the program runs from. That scatters caches and ties them to the directory. The cache should live in a per-user data folder instead, and a cache left in the working directory by earlier versions should be taken in and still read, not fetched again. The CLI tests must stay isolated from the user's real data.

Today the CLI test's helper puts XDG_CONFIG_HOME into the temporary directory, so the program cannot read the user's own window settings. Once the cache moves to a data folder, the program will probably resolve that folder from the standard data location. Under XDG that means XDG_DATA_HOME. Unless I point that variable into the temporary directory too, the test would write into the real user's data and could read leftovers from it. So I set XDG_DATA_HOME to a "data" subfolder of the temp dir and extend the comment to say cache as well as settings.

The download test currently writes the cached contest at ResultFiles::cachePath, and that path will soon lie in the data folder. I keep the test about the old layout on purpose. It writes the literal "Quirva_Results/MS_5.txt" in the working directory, as earlier versions kept it, so it checks that such a cache is moved in and read. The cache folder made in the working directory stays. The test should still show that contest 5 comes from the cache, with no request, and that the download ends at the first failure, since nothing listens on port 1.